A Word document made of one long table, with a template content type the repair should fix, is sound and its parts fit the part bound. Yet the repair cannot finish it within the work budget the file is given, because its parts compress a hundred times or more. Documents like this should be repaired, validated and open with every row. When the budget does stop a repack, the answer should say so plainly, with no copy written, not report a write error. A small package should also not set aside far more memory than its copy needs.

Today `repair` opens a `BudgetScope` sized from the input and charges compression at a flat `kDeflateWork` of 32 units per byte going in, against about one per byte for inflating. A file that compresses a hundredfold therefore brings a budget that covers inflating its parts, but recompressing them costs roughly thirty times that. A perfectly ordinary table-heavy docx then runs out part way through the repack. The refusal comes out through the writer as "Errore in scrittura: limite di lavoro", so a limit of ours reads like a write failure.

The flat rate is what is wrong. Deflate's cost follows what it emits more than what it reads: bytes that match far back are cheap, while literals and short matches each cost a search. I plan to charge a small rate per input byte plus a large rate per expected output byte, capped by a worst case per input byte: 4, 600 and 160, going by the measurements in the comment. Long runs then cost about 3 a byte, and text of four letters in random order costs up to 160 a byte in, 600 a byte out. Raising the flat rate would refuse more sound files, and lowering it would let the incompressible hostile cases run far past their budget. Charging by output covers both.

I also want the budget stop reported in its own words. I plan to split the body into a `repack` that works against `current_budget()`, leaving `repair` as a thin wrapper. If the repack fails and the budget is spent, `repair` returns an outcome whose log carries `kBudgetLogLine` followed by "Ricompattazione interrotta: nessuna copia scritta.", with no output. Failures that have nothing to do with the budget pass through unchanged. The hostile expectation for the stopped repacks has to move from the write-error text to this two-line log. A new hostile case, eight 128 MiB parts that compress a thousand times, should show the budget still stopping a repack whose deflate cost dwarfs its inflate cost.

The writer's reservation is the second issue. It currently sums each entry's uncompressed size, capped at `max_part_size_`, plus central-directory overhead, and caps the total only at `budget->output_left()`. That sizes the buffer for an uncompressed copy, which can be a large multiple of the file the copy will resemble. Recompressed the way it came in, the copy is about the input's size. So I plan to reserve the input size plus each entry's central record and name, capped by the output allowance, and let the writer grow only when the copy compresses worse.

The tests should pin both behaviours. For the budget, I will build a real docx of 40,000 eight-cell rows that repeat every ten rows. Python-docx would be slow adding rows one by one, so the script deep-copies a first row and renames the main content type to the template type. It runs under /usr/bin/python3, so Debian's python3-docx is used whatever comes first on the path. The test asserts the input exceeds 100,000 bytes and that diagnosis finds exactly `ooxml.docx.template_mismatch`. It then requires a validated repair that is not unverified, with confidence 0.9 and `kCorrectedLine` first in the log, and a copy that python-docx reads back with all 40,000 rows.

For memory, I will run the repack of a tiny template package under an unbounded `Budget` and a `MemoryScope`, then measure the rise in `MemoryScope::peak()`. The repair should be validated while the peak stays below 16 MiB, so any return to reserving for the uncompressed or allowed size fails there. These tests go in a fresh anonymous namespace with a function, optional and budget include.